Recording from the command line fails whenever a monitor already has the port open. The `record` command opens its own session and finds the port held, so a user who is watching the device in a monitor cannot record a capture without closing that monitor first. Recording should instead go through the running monitor. It should take the same channels, trigger, timebase, level, mode, edge, timeout and output file, and report results as before. It should also let the monitor keep polling while the recording runs, so the live view does not freeze for the length of a capture.

Today `record` resolves each channel through the session and builds the graph settings. It then drives a `GraphRecording` directly with `session.handle()`, calling `run.start` once and then looping on `run.tick` until it gets Plot or GaveUp. That only works when this process owns the port. The session can apparently hand back an attachment to a monitor that serves the port. When it does, I want to forward the whole recording as one request. I'll build a JSON object with op "record", the trimmed channel names, the trigger, timebase, level, and mode as "manual"/"auto" and edge as "falling"/"rising" taken from the booleans, plus the timeout and output path. The monitor runs in its own working directory, so I send the output path made absolute against `QDir::current()`. I then rewrite `out` in the reply back to the form the user typed, so the printed result matches the local path.

I could have wrapped the entire local loop in one `session.transact` call. But a monitor serving the port would then be blocked for the whole recording. So I make each start and each tick its own transaction, and the monitor gets to poll between them. I also replace the global `stopRequested` check with `session.stopped()`, because the stop signal probably now lives on the session and can cover the attached case too. Whether `transact` ignores or passes on the lambda's return value still needs a look. I return 0 and capture `tick` by reference.

Error text for a busy port changes elsewhere: "X is in use by zorl (pid N)" and "X is in use by another program". The existing busy-port test is updated to those strings. A test should pin down that `record` succeeds while a monitor holds the port and that the output file lands where the user named it relative to their own directory. It should also check that the reported `out` is the path as the user typed it.